When a background (child) context reads a conversation and the main context then gives that conversation a newer last message, a batch in the child that files an older message can push its stale view of the conversation back. The main context then takes the older message as the conversation's last one, and saving writes that regression to the file. The last message of a conversation should only ever move on to a later message, in the main context and on disk. Otherwise conversation lists show the wrong preview and order.

In drainIncomingLocked the main context takes in a child's push. For each pushed row that is already registered, it copies every column whose bit is set in the push mask over obj->m_row. It does not compare the pushed value with what the main context holds now. For the conversation's lastMessage that is wrong. The child compared its new message with the last message it had read, which was "first", decided "echo" is later, and pushed it. Meanwhile the main context has moved on to "live".

I want the merge policy to decide this, because it already knows about the conversation table. So MergePolicy gets a virtual keepsOwnValue hook that returns false by default, and the conversations policy overrides it. It keeps its own lastMessage when both values are message ids and its message's time is strictly later than the pushed one's. For that the policy needs a way to look up a message's time as the context will see it after the push. I build a valueOf lambda for this. It returns none when the row is among the push's deletions. Otherwise it prefers the pushed row's column when the mask carries it, then a registered object, giving none when that object is Deleted or Gone or the column is partial, and finally it reads the row from the store. Any unknown value keeps the pushed one.

In the loop I skip objects that are Inserted and columns that are partial. Then I clear the mask bit for each column the policy keeps and mark viewChanged, since the child's view now differs from the main context's. A threaded test should block the child after it reads, save "live" in main, let the child save "echo", and then check both the in-memory last message and the row on disk.